The closing pixel of an odd-length run is computed in two separate places. The diffusion engine's last-pixel routine and the RGB path of the colour pixel class each derive the grid node at dither value 128 and drop levels below 32, and each keeps its own copy of those two constants. The copies can drift apart, and then the engines would print different closing pixels for the same input. The rule should live in one place that every engine shares, with identical output.

Right now ditherLastPixel in the diffusion code steps over the three RGB bytes itself. For each one it takes nodeColumn[v] plus one when weightColumn[v] is at most kLastPixelDither (128), looks up the colorGrid node, and zeroes any level under kFaintestLastLevel (32). ColourPixels::closingLevels does the same work through ditheredNode(axis_, ...), using its own class constants kClosingDither and kFaintestClosingLevel, and it makes dropping faint levels optional. The two engine loops pass pixels.kClosingDither. That gives two copies of the rule, with the constants held in two places.

I'll move the rule into one free function in this header. It takes the node and weight columns as raw pointers, because ditherLastPixel only has nodeColumn and weightColumn while ColourPixels holds a GridAxis. The constants move out as namespace-level kClosingDither and kFaintestClosingLevel. To keep both callers on the same comparison, ditheredNode gets a pointer-based overload, and the GridAxis version simply forwards to it. The function keeps the t and dropFaint parameters rather than fixing them at 128 and true, because ColourPixels::closingLevels already takes both. ditherLastPixel passes kClosingDither and true. The two engine call sites change from pixels.kClosingDither to the namespace constant, and I update the comment on the last-pixel routine so it points at the shared names instead of spelling out 128 and 32.

Behaviour must not change. The weight comparison stays as at-most-t, and the faint cutoff stays strict, so a level of exactly 32 is kept and 31 is dropped. A test should run ditherLastPixel with the grid selector, and the closing pixel of an odd RGB run in both engines, on values whose lower weight is exactly 128 and on grid nodes holding levels 31 and 32, and compare the output with what the current code produces. It should also check that dropFaint false keeps faint levels.